Double-clicking the save button in the card entry dialog saves the loaded raw trip, and the second click then immediately saves the next raw trip that the first save loaded, before the user has looked at it. A double click should save only the trip that was on screen.

Today btSchliessenSpeichern is a plain button. Each save loads the next raw trip of the card at once, so the second click of a double click lands on a freshly loaded trip and saves it too. A double click reaches the widget as press, release, press, double click, release. That second press and release make a second clicked signal, and the next trip gets marked as processed without anyone checking it. Guarding inside the save slot with a timestamp is one option, but it would mix input timing into the entry logic. I prefer a small reusable helper, ignoreSecondClickOfDoubleClick from app/SingleClick.h, which swallows the second click sequence at the widget. I call it right after building the button and add a comment explaining why this button needs it.

Edge cases matter here. The button must not stay visually pressed after the swallowed press, and a separate later click must still save normally. The test should drive the full event sequence and then check four things: T_vemo gains exactly one row for the bus, the next trip's bearbeitet stays 0, EAbfahrt shows the next trip's departure time, and save->isDown() is false. A further single click should then set bearbeitet to -1.